Typing a filter in the panel only finds buttons whose title contains the typed text, case folded. Chinese titles cannot be reached from a Latin keyboard, so typing "jsb" does not find 记事本, and a button cannot be found by other words for it. The matching buttons also keep their ring order, so the selection lands on the first match in the ring rather than the best one. I want typing to match titles by pinyin, including initials, and by each button's own alias words. I also want the best matches ranked first so that selection and Next move in that order.

Right now KeyboardSession keeps the raw titles plus a vector<bool> matches_. That vector is filled through TitleMatches, which case folds the title and the filter and does a substring find. FirstMatch and Step then walk the ring and skip the dimmed buttons. FoldChar and FoldText sit in this header only for that substring test. Because only a yes/no result is kept, nothing can rank matches, and a pinyin match has no place to live.

The matching itself belongs in panel/pinyin_match.h. That header already supplies folding, MatchText, a MatchKind enum, and a SearchText type that prepares a title once and matches it against an already folded filter. So I drop FoldChar and FoldText here. TitleMatches becomes "MatchText is not None", and the session stores SearchText for titles and for aliases instead of strings. SetTitles takes an optional aliases vector, defaulting to empty, so existing callers still compile. A missing or empty alias becomes an empty SearchText and is not matched at all. A new private Rank folds the filter once and computes each button's MatchKind as the better of its title and its alias. It fills ranked_ with the matching indices, best kind first and ring order among equals. With no filter, every kind is TitleStart and ranked_ is plain ring order. Rank runs from SetTitles, and probably from FilterChanged too.

IsDimmed then derives from kinds_, and FirstMatch and Step should move along ranked_ rather than the ring. The panel code that calls SetTitles needs a look so it can pass aliases, and anything else using FoldText needs to include the new header. Tests should pin down a few cases. Typing "no" ranks Notepad (title start) ahead of Sticky Notes (word start), and Next follows that order. "jsb" selects 记事本 with KindOf returning Initials. An alias-only hit, such as "im" for 微信, appears alone in Ranked.